ZBDLL_SetExciterMotion is meant to make the exciter added last move or pulse. Today addExciter keeps nothing once it has stamped its cells, so there is nothing to move and nothing to put back where a moving exciter leaves. The exciter's parameters and the original state of each cell it covers need to be kept, so that a motion can be applied afterwards and vacated cells return to what lay under them.

Right now addExciter settles the material, then goes over the rotated footprint. For every cell whose across and along offsets fall inside the half-width and half-length, it overwrites exciter, sineMode, amplitude and the related fields, and nothing of the earlier state survives. I add an optional LastExciter pointer that defaults to nullptr. Existing callers, and any build that never asks for motion, stay the same, and only the DLL entry passes &gEngine.lastExciter. The record is filled before the early return on a missing oscillator array or a non-positive width or length. That way a later motion call finds parameters for the exciter as it was requested, with an empty covered list.

For each covered cell, just before it is overwritten, I push its linear index i + j*sizeX, its flag word, amplitude, omega, color and velocity. Restoring happens elsewhere. The engine also has to forget moving exciters on reset and when a pool is created. A test should check that the covered list matches the stamped cells and that their saved values are the ones from before stamping.